Loading a screen full of buttons is slower than it should be. Every time a button is resized, its shaded face, pressed face and focus-line buffers are rebuilt straight away, even if the button is resized again before it is ever drawn or is never drawn at all. The shading palette is also recomputed from the system colours on every rebuild. I want buttons to look exactly as they do now, with buffer sizes still correct when queried, but with the cost of the first paint after a load (and of repeated resizes) brought down.

Right now `Vorn1Button::Resized` fits the font and then calls `Shade`, which unconditionally calls `SetShade(1, 8, 10, 5, qRgb(25, 25, 25))`. `SetShade` drops the cached look, clears the faces and builds a 256-entry palette. The palette runs from button shadow to face to highlight, taken from `WidgetColours`. It then renders the face and line buffers for the current client size. So every resize pays the full shading cost, and a button resized several times during a rebuild shades several times and keeps only the last result.

I'll make the shading lazy. `Resized` will only mark the buffers stale with a `shaded_` flag and call `DropLook` itself, because it no longer reaches `SetShade`, which used to invalidate the cached look for it. An `EnsureShade` replaces `Shade` and calls `SetShade` only when the flag is clear, and `SetShade` sets the flag. `Paint` calls `EnsureShade` right after `SetEnabled`, and so do the public accessors `Face`, `PressedFace`, `HorizontalLine` and `VerticalLine`. That keeps callers and tests that read buffer sizes without painting correct. The accessors stop being const, so the button test has to hold a non-const `Vorn1Button*`. I prefer this to some cheaper eager pass because it also covers buttons that are never painted. I'll also make the palette a function-local static built once, on the assumption, which I'll note in a comment, that the system button colours are fixed for the process. `hi` stays a local because the rest of `SetShade` still uses it.

There is a trap in the cached painting path. When `Paint` triggers `EnsureShade`, `SetShade` calls `DropLook`, and that probably clears `look_` in `DesignWidget::PaintCached` while it is being painted into. `PaintCached` therefore has to paint into a fresh image first and assign it to `look_` only at the end. The null-image fallback should stay as it is. Resizing several times before a paint now shades once, at the size in force when the buffers are first needed.

Tests should pin that the buffer sizes match the current size after a rebuild with no paint in between, both for a normal button and a tiny one (width 3). They should also check that sizes follow a later resize. A benchmark for the first paint of a freshly built screen, with fixture setup and teardown kept out of the timing, will show whether the load cost actually drops.